Several parameter lists in the network page-address declarations and their definitions, and in the playback-token helper, break onto extra lines well short of the project's column limit. Other code already fills lines up to that limit. These signatures should be wrapped the same way, so the code looks consistent and a formatter check reports no differences. Behaviour must not change.

The page-address functions in `qk::net::pages` break their parameter lists early. These include `saveStuLogoutSchool`, `saveStuLoginMedia`, `videoAddress` and `saveFeedBack`, and in some cases they leave one or two parameters alone on the last line. The same happens in their definitions, in the `lessonPage` helper, and in `PlaybackToken`'s declaration and definition. Neighbouring signatures such as `saveStuLoginSchool` already pack parameters up to the wider limit. The likely cause is that these lines were wrapped for a narrower width and never reflowed after the limit was raised.

I'll reflow them the way the formatter would, filling each line greedily up to the current limit. Touching only the signatures whose wrapping differs keeps the change small and easy to review. I won't hand-pick break points, because the formatter would just undo them. Every declaration and its definition move together, so header and source keep matching and stay easy to compare. No parameter is renamed, reordered or retyped, and no body changes. Call sites and results stay exactly as they are. There are probably other early-wrapped signatures elsewhere in the project that still need a look. No new behavioural test applies. What should hold is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.